This test file's formatting does not match the project's formatter, so running it produces noise in unrelated reviews. Three spots are out of step. The `Slot` switch puts each case and its return on one line. The temp-folder path in the `Bench` constructor breaks at the wrong point. `IdentityOf` is spread over three lines when it fits on one. Bring the file into line with the configured style, with no change in behaviour.

This is purely a layout cleanup to match what the formatter emits. In `Slot`, every `case Field::X: return values.x;` sits on a single line. The formatter probably disallows short case labels on one line, so each return moves onto its own line under its label. The mapping stays exactly the same: nom, prenom, dateNaissance and numDossier map to their fields, and the default falls to numSS. In the `Bench` constructor, the `folder_` assignment currently breaks after the `/` and leaves an overlong string concatenation. The formatter instead keeps `temp_directory_path() /` with the opening parenthesis and wraps the `reinterpret_cast` part, aligned under the open paren. The resulting name is unchanged: the "corvane-stale-" prefix, the counter, a dash, then the pointer value.

`IdentityOf` goes the other way. Its single-statement body fits within the column limit, so it collapses to one line. That suggests the limit is fairly wide, probably around 120 columns, which also explains the new wrapping of the folder path. I'm not touching `AddControl` or anything else, and I won't hand-tune beyond what the formatter outputs, so a later format run stays a no-op. No test changes are needed. The existing tests should pass as-is, and a formatter check over the file should report no differences.